The command-line tool has three identical copies of a small helper that writes a line of UTF-8 text to a stream and flushes it: one in the main command file, one in the file with CSV export and merge, and one in the history commands. Each copy is private to its file. When one needs a fix, such as a change to encoding or flushing, the others can easily be missed, and the commands could then print output differently. I want one shared line printer next to the existing error printer, used by every command, with no change to what any command prints.

Today each of the three source files has its own `printLine` in an anonymous namespace. Each one turns the QString to UTF-8, appends '\n', writes it with `fwrite` and calls `fflush`. `PrintError` lives in the main command file and is already declared in the shared CLI header. It adds the "velda9-cli: " prefix and calls that file's private `printLine`. The other files call `PrintError` through the header, but to print a plain line they each keep their own copy of the helper. Nothing is wrong with the output today. The problem is duplication: three bodies that must stay byte-for-byte the same and have nothing tying them together.

The simplest fix follows the pattern `PrintError` already uses. I'll take the helper out of the anonymous namespace in the main file, make it a public `PrintLine` in `velda::cli` that matches the capitalised style of the public functions around it, and declare it in the header next to `PrintError`. The header comment will say it prints the text with a line break and flushes. I'll place the definition before `PrintError` so `PrintError` can call it, and rename every call site in the main file: the read summary, export and screenshot messages, help and version. I considered a header-only inline function. Moving the definition into a file that already exports `PrintError` keeps the header small, and the other files include that header anyway.

In the CSV/merge file, removing the helper leaves the anonymous namespace empty. I could delete it outright, but collapsing it to `namespace {}` is harmless and keeps the change local. I may tidy it later. In the history file, the anonymous namespace still holds `timeText` and other helpers, so only the function goes. Every `printLine` call in both files becomes `PrintLine`, in the instrument and download listings, the JSON output, and the import, export and forget messages. The history file is long, so I need to check it for any remaining call I might miss. A leftover lowercase call would simply fail to compile, which is a useful check.

Behaviour should not change. The body is moved as it is, so the encoding, the single trailing newline and the flush after every line all stay the same. Help output still passes `.chopped(1)` text, so it keeps ending in one newline. A test should capture `streams.out` and `streams.err` through temporary FILE handles and check exact bytes. Version and help output should end in one '\n', a non-ASCII string should come out as UTF-8, and `PrintError` should still add the prefix.